A date-time that a clerk types in as an SQL argument is not always stored as written. Its date and time get interpreted in the workstation's time zone before being formatted for storage. On the night the clocks change, a wall time like 02:30 on a spring-forward day in Berlin, or 02:15 AM on the equivalent day in New York, does not exist locally, so it is stored shifted or refused. Such arguments should be stored exactly as typed, whatever the local zone does at that hour. The tests should also confirm that the server clock reads the system's local time in several zones.

Today the argument converter handles a "datetime" argument by calling Sql::parseDateTime on the text, failing the conversion if the result is invalid, and otherwise returning Sql::storedDateTime of it. Inside the parser, parseSlashed and parseIso build a QDate and QTime and pass them through at(), which constructs QDateTime(date, time) in local time. That step asks the system zone about the moment. For a skipped hour the answer is either an invalid value or a time moved forward. Either way the stored text no longer matches what the clerk typed. An hour that happens twice in autumn depends on the zone picking one of two offsets. The fields probably survive that, but only by luck of the zone lookup.

Storage is plain "yyyy-mm-dd hh:mm:ss.zzz" text with no offset. So the zone was never needed for this path; it only gets in the way. I want the two parsers to return the date and time exactly as read: a small WallTime pair of QDate and QTime, valid when both are. A parseWallTime function tries the slashed form and then ISO on the trimmed text, since fixed-width columns come back padded. A storedFields helper formats the fields directly. On top of these I add Sql::storedDateTimeOf(text), returning std::optional<QString>, empty when the text is not a date-time. The converter then uses it instead of the parse-then-format pair. One alternative is to keep parseDateTime and build the QDateTime in UTC. But parseDateTime is a public local-time reader with other callers, and faking a zone to dodge the lookup would be more confusing than asking no zone at all.

parseDateTime itself should keep its meaning, presumably rebuilt on parseWallTime. The existing parseDateTime test rows give me a cheap consistency check. For every row, storedDateTimeOf must agree with storedDateTime(parseDateTime(text)), and must be empty exactly where the parse is invalid. That pins the two paths to the same grammar.

The new test puts the process in a chosen zone by setting TZ and calling tzset. An RAII helper restores the previous value, or unsets it if it was not set, so later tests are not affected. The rows should cover the cases that broke: a spring-skipped 02:30 in Europe/Berlin in slashed 24-hour form, the doubled 02:30 in autumn in ISO form, and a skipped 02:15:00 AM in America/New_York in the 12-hour form. Each must come out as the same fields with ".000" milliseconds.

While I am in the time code, I also want a test that db::ServerClock's now() is the system's local time in UTC, Asia/Manila, America/New_York and Asia/Kolkata (a half-hour offset). It should check that the reading falls between two currentMSecsSinceEpoch samples. It should also check that its offset and stored fields equal those of QDateTime::fromMSecsSinceEpoch for the same moment. I read the clock on a fresh QThread so that no zone state remembered from an earlier row on the main thread colours the result.

One caller also needs care. StockPosting truncates the clock's reading to the minute, and today it rebuilds the value with the default local spec. It should instead carry now.timeSpec() and now.offsetFromUtc() across. Then the truncated stock-card time keeps whatever spec and offset the clock gave, rather than being re-resolved against the local zone. Other places that rebuild a QDateTime from a reading's date and time probably deserve the same look.